The phone's routes are built fresh on every away request, and a phone is only recorded as seen when it comes through the token gate at home. A phone sending from away never shows up as connected. Build the phone's routes once, share them between the home path and the away path, and record the phone as heard on both.

Right now `addTable` always creates a sub-table that the parent owns, and returns it by reference. The phone's routes live inside such a table. The "phone connected" logging and the `phonesSeen` update happen inside `phoneGate`, so they only run when the `/p/` gate lets a request in. An away request is served through a throwaway table that `phone()` builds for that one call. As I read it, it still reaches the gate, but it pays for a fresh table every time. The cleaner fix is a single table that both paths hold. I'll add an `addTable` overload that takes a `shared_ptr<const RouteTable>` built elsewhere, and change `Route::sub` to const.

The "heard" bookkeeping has to leave the gate. I'll give the table an arrival hook that `dispatch` calls before it looks up the route. When the table is mounted under a gate, the hook fires only after the gate lets the request in. When the table is served on its own, it fires on every request. A request the gate refuses must not be heard. A 404 inside the table still counts as heard. The test should pin down these cases: gated hits and misses, a rejected token, and an unrelated parent route, which must not be heard. It should also cover the table served on its own for both a hit and a miss.